Ensemble patches for unchanged or nearly unchanged files are far too large. They grow with the file by roughly 200 bytes per megabyte, which is no better than other delta tools that need 150 to 250 bytes for such files. An identical or barely edited file should cost a patch of a few dozen bytes that hardly grows with its size, and applying that patch must still reproduce the new file exactly.

Today FinalDiffWriter::Write emits a BinaryDiffStored diff. That is the method byte, the new size, the three stream lengths, and then the control, diff and extra streams appended raw. The final diff carries one difference byte per byte of the file, so an unchanged stretch becomes a long run of zeros. Those zeros are only compressed later, inside the patch body's block tuned with niceLength = kLongestMatch, and coded that way they cost more than the rest of the patch combined.

I want the final diff to compress its own body, written with BinaryDiffBodyCompressed. I'll gather the three lengths and the streams into a local ByteSink and write it through WriteLzma2Block with compressRunsOnly set. That block codes only the long zero runs and leaves the rest stored for the outer block, which already compresses real content well. Compressing everything here too would likely code the same data twice. The method and new size stay outside the block, so the header is unchanged but for its method byte, and only what follows moves.

The comment on MakeFinalDiff needs updating to say the body is one block. The test helper SeekOnlyTriples must read the block before parsing the lengths, and should check the method byte. Smaller overheads elsewhere, such as the correction sets when no elements pair, are worth trimming too. A test should bound the patch size for identical files, identical files at double size, and a few flipped bytes, and confirm that each one applies back to the exact new file.